The timing harness still clears and counts the scan results through the results list view's own row store. The results list now takes its rows from the form's results model, so the harness's clearing and row counts should go through that model. Otherwise the timings it prints are measured against the wrong source.

In runWith, the harness clears form.ListView1()->rows() before timing the append step and afterwards reads rowCount() from the same row store. The other tests now treat the form's results model as the one source of findings. They read checks and counts from form.resultsModel(), and they add rows with showFinding, which appends to form.findings() and flushes the model. The view's rows() store is probably no longer what feeds ListView1 for results, so clearing it and counting it here would give a wrong "listed" value. I switch both the clear and the count to form.resultsModel(). I use rowCount() as windowState does, not count(), because that keeps the value the same as the other helpers report.

Clearing the model at the start still gives every run an empty list, whatever the row count. I still need to check that resultsModel()->clear() also empties form.findings(), or a later flush could bring old rows back. The check-all timing and the bsSkinButton clicks stay as they are. The number that matters is that "listed" equals the rows pumped through WindowScanFront.